Working in the layout editor has several rough edges. A press takes whatever element's box is under it, even a transparent corner, and an element covered by another's box cannot be reached. Dragging gives no help lining elements up. Escape during a typed value quits the editor instead of cancelling the entry. A Ctrl move pulls a set apart at the edge. Values the game never reads from code.txt can be changed silently. Picking should follow visible pixels and cycle on a repeated press, with a hover outline. Drags should snap to nearby lines, with guides shown. Escape should cancel an entry. Sets should move whole. Fixed values should refuse changes and show a note.

Today a press picks by inclusive boxes, numbers first, then icons, then the rest. That stays right where nothing is drawn, but it is the only rule. At the game's own layout the A Button Icon's 48x32 picture covers part of the C-Left Icon, so pressing on the C-Left lettering takes the A Button Icon. The new rule is that a press takes the first element that shows a pixel there, and a second press in the same place takes the next one. The boxes stay as the fallback where no drawn pixel shows. The existing box test keeps its meaning once every place's drawn flag is cleared. I rename it so it says it covers only that case.

The new picking test drives the game layout through SDL events, one step per pair of passes. This matters because a press jumps the pointer to the centre of the element it took, and that jump must land before the next event is handled. For each row I check the selected element and the one outlined for the next press. The rows cover a button's circle against its lettering, and cycling round again. They cover a motion away and back between presses, which starts the cycle over. They cover an opaque picture, where a number still comes first, and the Magic Meter's bar. No outline may show while a button is held, below the preview or after the pointer leaves the window. None of this may change the model.

Snapping is the second need. A drag should land on a line within three pixels: another element's edge, or the preview's centre. Shift turns snapping off. The guides should show until the release. With Ctrl, the snap follows the element being dragged, not its button or icon. Those move with it and must not count as lines. A press with no move must leave the element alone even when it sits two pixels from a line. I also pin down that arrow keys and typed values never snap. In the existing Ctrl drag test I hold Shift throughout, so those rows still measure set movement and not snapping.

Ctrl moves change meaning. At the moment each element in a set is held at the left or top edge on its own, so a set can come apart. Instead the whole set moves by one offset, and that offset stops where any member meets the edge or the end of its 16-bit coordinate. The expected results change to match. The C-Left Button already at x 0 now holds its icon and number where they are. The A Button moves two and five pixels, not eight. A B Button Number at 32760 moves seven of eight pixels. A drag toward the left edge stops with the number at x 2.

For Escape, on_key will end an entry without taking it. The field shows its value again and later keys act as ordinary keys. Only a second Escape quits. Every entry row should also check that the editor is still running.

Some values cannot be held by any line of code.txt. The Hearts' place, the Rupee Number's colour and the scales of C-Up are among them. Every path that changes a value must refuse these: keys, the X and Y buttons, a drag, typing, the colour bar and the Scale buttons. Each refusal sets a note that clears after its duration. It must open no entry and record no undo step, and values beside it that a save does keep must still change. The scale-limit test therefore skips never-saved scales, and the old assertion about the C-Up Icon's scale ends goes away.